The INI reader and writer keeps its own private helpers for trimming whitespace and for comparing section and key names without regard to case. Other modules carry near-copies of the same helpers, and they do not agree: this one strips only spaces and tabs, while the user formula file strips every character up to 0x20. Settings lookups should follow the same trimming and ASCII case rules as the rest of the program. Reading and writing settings should not otherwise change, and a later fix to these rules should only need to be made in one place.

Today the INI code defines a file-local `trim` that strips only ' ' and '\t' from both ends and returns a new `std::string`. It also defines `sameName`, which trims both names into temporary strings, checks their lengths, and compares them character by character after folding 'a'–'z' to upper case. `trim` is used in many places: on each raw line in the constructor, on section names between the brackets, on key names before '=', on values in `readString` before quotes are stripped, and in `writeString` to normalise the key and section, to detect blank trailing lines, and to build new `Line` records.

The other modules are moving onto a shared text module, so this copy should move too. I will delete the local `trim` and call the shared `text::Trim` wherever an owned string is stored or concatenated. `sameName` stays as a small wrapper so that `findSection` and `findKey` keep their call sites. Its body becomes `text::EqualsIgnoreAsciiCase` applied to two `text::TrimView` results, so the comparison works on views and no longer builds temporaries on every lookup. Removing `sameName` and calling the shared helpers directly from each lookup would also work, but the wrapper keeps the name-matching rule defined in one place inside this file.

One difference needs deciding rather than hiding. The local `trim` stripped only spaces and tabs, while the formula modules stripped everything up to 0x20. If the shared `Trim` follows the wider rule, which seems likely but needs checking in its definition, then other control characters at the ends of keys, sections or values will now be stripped as well. Within a line this cannot involve '\r' or '\n', because the constructor already splits on `find_first_of("\r\n")`. The change only matters for rare characters such as a stray form feed or NUL. I accept that, because matching the rest of the program is the point of the change.

There is one naming point to check. In `writeString`, the local variable is called `text`, and its initializer and the lines after it use `text::Trim`. This still compiles: the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I will leave the variable name as it is to keep the change small, but I will keep this rule in mind if the build complains.

Beyond this file, `text/Text.h` must be included and linked into whatever target builds the platform code. `text::Trim` must also accept both `std::string` and `std::string_view` arguments, since it is called with substrings, with `lines_[...].text`, and with the `std::string_view` parameters `key` and `section`. The case fold must stay ASCII-only so that UTF-8 section names still compare byte for byte.

Tests should cover the behaviour that must not change. Lookups of sections and keys should ignore case and surrounding spaces or tabs, as in "[ Main ]" matched by "main" and " Key =" matched by "KEY". `readString` should trim the value and strip matching single or double quotes. A write to a missing section should add a blank separator line only when the last line is not blank, and should then add the header and key. A write to an existing section should insert after its last non-blank line. One test should also pin down the new, wider trimming of control characters, so that the chosen rule is recorded in the tests.